The main window's page control has five tabs: forward pass, reverse pass, results, charts, and zones and repair. Nowhere can the user see the operating chart ("Режимная карта") of the last forward pass. It should appear as a sixth tab, with its table and plot shown together. The tab needs commands to build the chart, save it as a workbook and save it as a picture. Its contents should follow the model whenever the window refreshes, so the user can read the chart right after a run without leaving the program.

Today the Form1View constructor builds exactly five pages from parallel arrays of object names and captions. It fills a fixed array of five QWidget pointers in a loop bounded by 5 and hands each page to its Build*Page method. Refresh updates the grids and the repair marks but knows nothing about an operating chart. The model side now carries an OperatingChartPage member and a TabSheet6 entry in its Page enum. The view has to grow to match, or the indices will disagree.

I extend both arrays to six entries. The new object name is "TabSheet6", and the caption is the shared kOperatingChartTitle constant, so the page and its other uses keep one spelling. The array and the loop bound both go to 6. I considered deriving the count from the array size instead of hardcoding 6. For now I keep the existing style and change all three places together. The new page goes to BuildOperatingChartPage, which lives in the page-building file. It creates the OperatingChartView and stores it in operatingChart_; the header include is needed here because Refresh calls a member through that pointer.

In Refresh I call operatingChart_->Refresh() beside the grid refreshes. The view's table and plot skip work when the page's revision is unchanged, so calling it on every refresh is cheap. The pointer is set during construction, before any Refresh can run. A test should check that the tab widget has six pages, that page index 5 is named "TabSheet6" with the expected caption, and that a refresh after building the chart fills the table.